The bridge answers any frame that sends the bridge marker, as long as the main page is one of ours. A frame embedded in that page with a different origin, such as a data: frame or a sandboxed frame, can still reach the bridge handler if it knows the marker. The bridge should serve only frames whose origin is our own local files.

Today `javaScriptPrompt` checks that the message is the `bridgeMarker()`, that a `bridgeHandler_` exists, and that `url()`, the address of the main page, lies inside `bridgeFolder_`. It ignores `securityOrigin`, the origin of the frame that actually calls. So a child frame of another origin passes the check. I want a second condition on `securityOrigin`, kept in a static helper next to `InsideFolder` and declared in the header. That way tests can call it without a page.

I can't simply reuse `InsideFolder` on the origin. The engine gives every local file the same origin, "file:///", with no real path in it. So `InsideFolder` would turn away our own pages. The helper accepts only the "file" scheme with an empty host, which rules out data: and opaque sandboxed origins as well as files on a named host. For the path, it accepts an empty path or "/", and otherwise requires the path to lie inside the folder. Accepting "/" means any local file passes this check alone. That is acceptable because the existing check on the main page's address still applies. Tests should cover:
- "file:///" is accepted.
- A data: origin is refused.
- A file origin with a host is refused.
- A file path outside the folder is refused.
- A file path inside the folder is accepted.